The directory store code names its local variables and parameters in snake_case (new_secret, own_transaction, part_id), while the rest of the codebase uses camelCase for locals and parameters and keeps snake_case only for trailing-underscore members and SQL identifiers. The mix makes the code harder to read and review, and it spreads because people copy whatever style sits nearest. I want the store, its header, and the neighbouring directory code brought onto the project convention, with no change in behaviour, stored data, or the SQL the store runs.

The store's methods are correct, but their local names break the convention. CreateEntry keeps the fresh secret in new_secret. SetFields records in own_transaction whether it must open its own transaction, which depends on sqlite3_get_autocommit(db_) being non-zero. AddDebugPart and CloseDebug take a part_id parameter. Nearby code follows the same pattern: the request handler uses peer_address, id_key and max_length, the contact helper has own_public_address, and the socket layer has max_datagrams and global_id. The fix is a mechanical rename to camelCase: newSecret, ownTransaction, partId, peerAddress, idKey, maxLength, ownPublicAddress, maxDatagrams, globalId.

The main risk is renaming too much. The SQL strings also contain snake_case, such as secret_digest, part_id and debug_parts. Those are schema names, so they have to stay exactly as they are. Otherwise the prepared statements fail against existing databases, or Migrate would need changes it should not get. The rename therefore touches C++ identifiers only, never text inside string literals. Members with a trailing underscore (db_, store_, config_, inviter_, local_) are already in the member style and stay. So do kMaxDebugParts, kMaxDebugUploads and the other k-prefixed constants.

An editor-wide search and replace on part_id would be the tempting shortcut. It would also hit the SQL column, so I rename each identifier within its scope instead. Every occurrence is local to a single function body or parameter list, so scoped renaming is enough. The one exception is the EditableField struct member max_length, which is a field rather than a local. Renaming it to maxLength means updating both the kEditable table's users and IsValid, and IsEditableField has to copy field.maxLength into its out parameter.

Declarations in the headers need to match the definitions. AddDebugPart, CloseDebug, Answer, UpdateIp, Authorised, IsEditableField, ContactCallAddress, Poll and SetUserEndpoint all get their parameter names updated in the header. The comments that mention a parameter by name, such as "from a peer at peer_address" and "at most max_datagrams of them", have to follow, or the documentation will point at names that no longer exist. Parameter names do not affect linkage or callers, so call sites need no edits. The default argument on Poll keeps its value of 64. Other files in the project probably contain similar snake_case locals, and those still need a look. I keep this pass to the directory and socket code rather than trying to cover everything at once.

Behaviour has to stay identical, so edge cases matter only where a rename could shadow or collide. Inside the GetEntry lambda, partyId must not clash with any captured or outer name, and the lambda captures nothing, so that is fine. In CloseDebug, partId is bound into both the select and the delete. Both bindings have to move together so the upload's pieces are still read and then removed for the same part.

No new test is needed for a pure rename. Clean compilation of every translation unit that includes the changed headers is the first check. The existing store and request tests then pin down the behaviour that must not move: creating an entry returns a secret that CheckSecret accepts, SetFields rolls back its own transaction on failure and commits it otherwise, AddDebugPart refuses once kMaxDebugParts pieces are held, and CloseDebug joins the pieces in seq order and keeps only the newest kMaxDebugUploads. If any of those fail after the rename, a SQL string was probably touched by mistake.